While a project is being read or written, the progress window now lets the application repaint other windows. The timer-driven computation can then run in the middle of a load or save and touch a half-read or half-written state. Computation should wait until loading or saving has finished, and shutdown should not repaint other windows while the controller is being torn down.

Today TimerTick sets CountTimer's interval from Controller->TimerPeriod() when the two differ, and always calls Controller->ComputeTick(). That was fine while a load or save blocked the event loop. Once the progress window lets the loop paint other windows, the CountTimer timeout can probably also be delivered during that loop, so a tick would compute on a project that is only partly read or written. The simplest guard is to return early from TimerTick while Progress is visible. The timer keeps firing, and computation resumes on the first tick after the window closes. Stopping and restarting CountTimer around every load or save would mean hooks in each caller, and those are easy to miss. I still need to confirm that Progress is visible for the whole span of each read and write.

In the destructor the controller saves through the windows while it is reset. Painting others then could reach widgets or the controller halfway through destruction. So before Controller.reset() I turn that off with SetPaintingOthers(false), right after ObjectsList->SetModeler(nullptr). SetPaintingOthers belongs to the progress window's class, which still needs a look or the change. A test should check that ComputeTick is not called while Progress is shown, and that a save during shutdown repaints no other window.